Screen reader users can't tell the picture cards apart, because nothing gives each card a spoken name. Every picture identifier from 500 to 843 needs a short, distinct, human name such as "dog face", so a reader can announce which card is which. Identifiers outside that range should have no name.

The catalogue today maps resource ids to kinds and embedded files, like "pictures/500.png", but has no words for what a picture shows. A screen reader can only read the id or the file path, which means nothing to a listener. I'm adding a lookup next to ResourceFile in the header that takes a ResourceId and returns a const char*. It gives a plain phrase for ids 500 through 843 and an empty string for any other id. Returning static C strings avoids allocation and makes "no name" easy to check. Faces, card backs and the about bitmap are outside the picture range, so they get the empty string.

The test should walk the whole range 500 to 843 and check that every name is non-empty and unique, because two cards with the same name are useless to a listener. It should pin two known names, "ant" for 500 and "dog face" for 514. It should also check the edges and other ids (0, 499, 844, 900, 920) return "". That needs a std::set include.